Queueing an image with wParam −2 ("spectrum_log_remap") is meant to show a log-remapped view of the chosen band. Today the queue only makes a plain duplicate whenever the bridge has no log remap, so the display is not remapped at all. The test for this passes anyway, because it only checks that the display is a byte image for band 1. The display should be the real log remap of the chosen band, with the default band on single-band images. The queued image must stay untouched and the copies must still be freed. The test should prove all of this.

At present AddImage2Queue, when wParam is −2, calls a local helper, logRemap. The helper checks at compile time whether the operation object has Log_Remap and otherwise falls back to Duplicate_Image. The bridge now provides Log_Remap, so I can drop the helper and call op.Log_Remap(copy, LogRemapBand) directly. The failure check and the deletion of the intermediate copy stay where they are.

The test is the real gap. It queues a three-band byte image with LogRemapBand set to 1. It then checks that LogRemapped is set, that exactly one extra image lives on, that LogRemapBand is unchanged, and that the display's dataType is BYTE. A duplicate of a byte image meets every one of those checks, so the test cannot tell a remap from a copy. I want it to check the pixel values.

I'll turn it into a loop over cases: band 1 and band 2 of a three-band image, and band −1 on a one-band image. The −1 case probably means "the default band", and I read that as band 0, hence the max with 0. For each case the display must have one band. Each pixel must be close to 255·log(1+v)/log(1+vmax). The band's largest value is at row 3, column 4, the last cell of a 4×5 image with values b·60 + r·5 + c. I allow 0.51 of slack for rounding. A value of 255 never wraps, since band 2's top value is 139.

I'll count mismatches instead of asserting per pixel so that a failure reports one number. The queued image must keep its original band count, which shows the remap works on a copy. I'll index with LastQueueIndex instead of 0, because the loop queues one entry after another and slot 0 is not guaranteed each time. SCOPED_TRACE on the band tells me which case failed. The live-image counts still check that only the display copy survives queueing and that removing the entry frees it along with the queued image. I need <cmath> for std::log. I should also look at whether std::max and std::abs reach this file through its current includes.